Radar charts drawn small let their axis labels run past the edges of the chart's own box, where they get clipped or collide with neighbours. At every size, and for three to eight axes, the labels should stay inside the chart. The usual 240 px chart should keep its ring proportion.

The radar layout computes a frame from the chart size and the number of axes. The frame gives a radius, and axisLabelBoxes places one label box beyond the ring for each axis. The gap between the ring and the edge is probably a fixed amount. That fits at the usual size. When the chart shrinks, though, the label boxes keep their width, and the side labels, which sit left and right of the ring, poke out past the square. The fix is for radarFrame to shrink the radius, not the labels, until every label box fits. I keep the current radius whenever it already fits, so a 240 px chart with six axes still gets a radius of 120 − 34.

The test should sweep sides from 280 down to 120 px and k from 3 to 8 axes. For each case it checks that the radius stays positive and that every label box lies within the chart rectangle. It should report the case and the offending corner when one doesn't. It also pins down the usual-size radius exactly. The existing ring-label test should still pass with the smaller radii, but it needs a look.